The shared test drawing used by the paint tests defines two line types, "PHANTOM" and "phantom", which differ only in case. Now that the loader treats table names as the same in any case, that second record is a repeated name: the load keeps only the first spelling, so the fixture no longer describes what a drawing actually contains. The shared tables should be a plain, valid drawing, and a test that needs a drawing whose only phantom line type is spelled in lower case should be able to give its own tables section.

Right now `tables()` returns one fixed TABLES section holding CONTINUOUS, DASHED, PHANTOM and a lower-case "phantom" with no pattern length. Its comment lists all four. `drawing()` always starts from that section, and `paint()` always goes through `drawing()`, so every paint test loads the same tables. The line-type test used the lower-case record to show that a name the pattern table does not know falls back to the walk's pattern. With case-insensitive lookup in the loader that no longer holds. "phantom" repeats "PHANTOM" and is probably dropped, and an entity naming "phantom" now resolves to the PHANTOM record, which carries a pattern length.

I drop the lower-case record and its mention in the comment. I give `drawing()` and `paint()` a trailing tables argument that defaults to `tables()`, and `paint()` passes it on to `drawing()`. A defaulted last parameter leaves every existing caller unchanged. A separate helper would duplicate the load-and-paint body. Building each whole drawing by hand inside the test would duplicate the section framing. `paint()` needs the scale spelled out before the tables can be given, which is acceptable. The default binds a const reference to the static fixture, so there is no copy and nothing dangles.

A lower-case-only table has no LAYER table, while the line sits on layer "0". I still need to check that the loader accepts that drawing rather than reporting "load failed". The test should pin four things. "PHANTOM" on the default tables gives pattern 14. "phantom" on the default tables also gives pattern 14, because the record's own spelling picks the pattern. "phantom" on a drawing that defines only the lower-case record gives the fallback sequence. DASHED keeps the walk's pattern.